When a pool thread runs out of work, it polls the other threads' queues in a tight loop with only one spin hint between polls until it parks. These constant reads pull cache lines away from the threads that own those queues on every push and take. This slows busy workers exactly when some threads are idle. Idle spinning should put less pressure on the busy threads' queues, while idle threads still pick up new work quickly.

Today, the idle branch of the worker loop calls find_job. If that finds nothing, it counts idle_polls and reads the clock once every kPollsPerClockRead polls to decide whether kSpinBeforePark has passed. Between polls it issues a single detail::spin_hint and retries. Each find_job reads the ends of other threads' queues. So a few idle threads doing this back to back keep taking those cache lines from their owners, who then pay a miss on each push and take.

I'll replace the single hint with an exponential backoff. The number of pauses doubles every kPollsPerBackoffStep empty polls. It is capped at 2^kLongestBackoffStep pause instructions, which is only a few microseconds, so reaction time stays short. The shift count is std::min(idle_polls / kPollsPerBackoffStep, kLongestBackoffStep), which bounds the shift and needs <algorithm>. idle_polls probably resets when a job is found, so the backoff starts short again after each stretch of work. That reset still needs a check.

I won't lengthen kSpinBeforePark or park sooner. Parking costs a wakeup, and the spin window is already measured in wall time, so slower polling just means fewer polls in the same window. A test should check that the pause count grows and then stays at its cap, and that jobs still finish with low latency.